Uninstalling the suite leaves its data behind in the user's home. The download cache, the web engine's cookies, local storage and disk cache, the account data, the configuration folder with the registry store, and the per-program folders that earlier versions' web engine created all survive. Removing the registered installation should leave none of the suite's data. Removing an older side-by-side installation should leave that data for the registered one.

Nothing else may go with it. Other applications' folders stay. So do the targets of links, and so do files still waiting for deletion at restart. The uninstaller should also stop only programs running from the folder being removed. Another installation's programs with the same names must keep running.

Today `RunRemoval` ends with `DeleteInstallation`, so everything outside the install folder stays. That covers `$XDG_CACHE_HOME/TovuSoft`, `$XDG_DATA_HOME/TovuSoft/TOVU`, the configuration folder that holds the registry store, and the `Velmora.exe`, `Brisvane.exe` and `Brisvane2.exe` folders the web engine used to create directly under the cache and data roots. The web views are moving their data under `TovuSoft/webkit/<program>`, so that is one more folder to list. Stopping programs has a second problem. For the registered removal, `StopProgram` goes through `TerminateProcessesByName`, which can kill a same-named program belonging to another installation. I want to drop `stop_only_in_folder` and always call `TerminateProcessesIn` on the folder. Any other callers that set that field need updating. I still need to check whether the uninstaller itself could match in-folder termination once `skip_self` is gone.

I will add a function that lists the data folders and one that removes them, called only after a successful `DeleteInstallation`. The earlier-installation path must not reach that call; its branch probably returns before it, and I need to confirm that. Each folder is removed only if `symlink_status` says it is a real directory, so a link is never followed. Whether `RemoveTree` itself avoids following links inside the tree needs a look. `$XDG_DATA_HOME/TovuSoft` goes only if it is empty. The runtime folder with the sockets of running programs stays.

The configuration folder must go last, because the registry store also holds the restart list. I will read `PendingDeletes` before removing it, then reschedule each entry that still exists.

Tests should pin down several things:
- An earlier-installation removal keeps every suite file.
- A registered removal deletes the folders and the registry key.
- Another application's folders and the target of a symlink survive.
- A scheduled restart deletion survives `RemoveSuiteData`.